A run that subscribes to live data removes its listeners as it ends. If an event handler is running at that moment, the removal waits for the handler lock. So a JOB_DONE handler that waits for the run's end stalls the run. Removing a callback should not wait for other running callbacks.

Today removeEventHandler takes the handler lock through lockEventHandlers, which waits for it. Callbacks run with that lock held. A JOB_DONE handler that waits on the run's future therefore blocks the run, and the run blocks in its own removal. A held handler beside a cancel also delays the run's end. The only way out is an interruption. I will take the lock with try_to_lock. If I get it, I first call dropWithdrawnCallbacks, because withdrawn callbacks leave the tables the next time the lock is taken. Then I unregister as before. If the lock is busy, I fall through to the withdrawal path, so the callback is called no more from then on.

A removal should still wait for a call of its own callback in progress, because the caller may free what that callback uses. The header comment has to say this. Tests should cover a JOB_DONE handler that waits for the run, and a cancel beside a held handler. In both, the run must end promptly with the expected error, and the subscription count must drop to zero.